The watchdog that aborts a test when a step has not returned within a minute is defined privately in the idle message thread test. Other tests, such as ones about to exercise creating and releasing editor views, need the same protection against a step that never returns. The watchdog should be usable from any test, so a hang fails with a clear message rather than stalling the run.

The idle message thread test defines the HangDetector class in an anonymous helper area. Its constructor starts a watcher thread that waits on a condition variable for up to a minute. If the flag has not been set by then, it prints "<step> has not returned after a minute" to stderr and calls std::abort. The destructor sets done under the mutex, notifies, and joins the watcher. Nothing in the class is specific to the message thread, and the host helper is gaining a createEditorView call whose release could probably also hang. So I want the class in a shared header, HangDetector.h, rather than copied into each test file.

I move the class unchanged into that header and have this test include it. Here that means dropping the includes that only the class used: condition_variable, cstdio, cstdlib and mutex. thread and chrono stay because the test still sleeps and polls. The header has to pull those includes in itself so that it compiles on its own, and it needs an include guard or #pragma once. Behaviour should not change, so the existing tests that wrap loading and unloading in a HangDetector are still the check: they should pass as before, and they should still abort if a step never returns.